When the side-by-side downloader takes the patch route for a file, the patch it applies should be exactly the one already picked for that entry, not one looked up again. This way the patch-once fallback and the patch actually used cannot drift apart.

Today FetchSideBySide clears list[index].patch with std::exchange so the patch route is tried only once. It keeps only a bool from it and then asks PatchFor(installer, fetch->entry.rel) again for the patch to use. That second lookup can disagree with the choice already made for the entry. In the worst case viaPatch is true while fetch->patch comes back null, or it names a different patch. I will move the exchanged pointer straight into fetch->patch and derive viaPatch from it. This keeps the try-once behaviour and makes the patch, and the decision to use one, a single value. It also moves the assignment ahead of the try block, so fetch->patch is set before the entry is copied in. A retry after a failed patch still finds a null patch in the list and fetches the whole object.

In FinishPatchFetch I will drop the MakeWayFor call on the staging parent just before result.Create. The staging path is probably already prepared when the fetch begins, but I still need to confirm that in BeginFetch. A test should publish a few releases of a large random file and update through patches. It should check that the staged result matches the target and that a failed patch falls back to a full fetch. RandomBytes moves into the shared testing header so such tests can share it.